The join command line has no way to even out loudness, add a pause between parts or trim the silence at part edges. The Preferences dialog will offer these settings, so the command line should accept the same choices. A bad value should give a clear usage message.

Right now `JoinOptionRequests` carries only the quality, the row order, the album request and the copy choice. `readJoinOptionRequests` returns the first usage problem it finds for those. `JoinOptions` is getting a `SoundOptions` member, and the copy decision will refuse a stream copy when `changesSound` holds. So the command line needs a way to fill that member.

I'll add a `SoundOptions sound` field to the request struct and include `join/plan/SoundOptions.h` in this header. The parsing goes in a separate `readSoundFlags`, which probably lives under cli, rather than inline. It follows the same variant-or-message pattern as quality and order, and the first error message is returned unchanged. The header comment should name the sound options among what is read.

The field defaults to `SoundOptions{}`, so a command line without sound flags behaves as it does today and is still allowed to copy. A test should check that default, that valid flags come through in the request, and that a wrong value gives a usage message. Whoever turns the request into `JoinOptions` also needs to copy the sound settings across, and I still need to check where that happens.